The row comparer folds paths by reading process-wide fold switches. Tests therefore have to set and reset globals around each comparison, and two runs in one process cannot fold differently. Each comparer should follow the fold mode of its own run. That mode may only be settled after the comparer is built.

Today RowComparer is default-constructed and holds no fold state. Its comparisons depend on the global SetUtf8Folding and SetSevenBitFolding switches. The tests show the cost of this. They call those setters in SetUp, flip them mid-test to check UTF-8 folding of U+00E4, and then restore 7-bit folding afterwards. Any forgotten reset leaks into later tests. The fold rules are moving onto the run as a value, so the comparer must get them from its caller.

I'll make the constructor explicit and have it take a const FoldRules pointer, stored as fold_. The comparer does not own it. I'm storing a pointer rather than copying the rules because the Migrator settles the fold mode lazily at the first data record, which can come after the comparer is made. Reading through the pointer at each comparison picks up whatever the run settles. The cost is that the rules must outlive the comparer, and I will document that. The comparison code that does the folding probably still calls the global helpers and needs to read fold_ instead. Every construction site needs the argument as well. Tests should pin down that changing fold.mode between two calls to Compare changes the result: the U+00E4 case gives 3 under 7-bit folding and -1 under UTF-8 folding.